Several LaTeX commands that appear in real documents are still not recognised by the renderer, so input using them fails or prints as raw text. They include the archaic Greek letters (\Coppa, \koppa, \Sampi, \stigma and their variants), the Spanish sine \sen, \lefteqn, \pagecolor and \definecolor, \raise and \lower, \noalign, \includegraphics, \verb, \char, the TeX rules \vrule and \hrule, \cr as a row end in tables, and \underbar. Each should render sensibly, or be quietly skipped where it has no meaning in a text rendering, so that pasted formulas come through instead of erroring.

The kLatexRows table already gives each command one row with a role, an argument spec and a construct, using helpers such as sym, function, as_class, ignored, structure, role and rows::accent. Most of the missing commands fit into these directly. The Greek letters become sym rows. \sen becomes a function like \sin. The box and wrapper commands (\lefteqn, \raise, \lower, \noalign, \verb) become as_class rows that keep their content as Ord. The colour settings become ignored rows. \includegraphics becomes a word placeholder "[image]". \char goes through construct::symbol with an empty Glyph. \vrule becomes a one-cell bar and \hrule is ignored. \underbar becomes an accent below. For \raise and \lower, the "k" spec reads the distance and drops it.

\cr is the one that needs parser work. Today LatexParser::rows ends a row only when the next token is an Escape (\\), and breaks on anything else. I am adding Role::RowEnd and giving it to \cr. rows then has to treat a RowEnd token as a row end as well. Other switches over Role have to handle the new value too: parse_command falls through it with the other structural roles, and group_of files it under "structure". The star and bracketed spacing after \\ are still read after \cr. That is harmless, but the comment should say that they belong to \\.

Tests should cover a table whose rows end with \cr. They should check that \raise1pt{x} renders just x, that \char with a code gives that character, and that \includegraphics[width=1cm]{f} gives the placeholder. They should also cover the lookup of each Greek letter and check that \pagecolor{red} produces nothing.